The helper's SMC interface cannot tell a "no" answer from no answer at all. A timed-out call looks like a missing key, so the helper can misread the machine, for example treating float fan targets as fixed-point for the whole run. The hand-back of fans at exit also cannot be bounded when the SMC stops responding.

Right now HelperSMC has only number, keyType and write. A nullopt from keyType means either "no such key" or "the SMC never answered", and nothing separates the two. The controller reads usesFloat_ from a single keyType call, so one time-out at start decides the encoding for the whole run. I plan to add a counter of calls that got no answer, since the object was made, as a virtual with a default of 0. Callers can compare the count before and after a group of reads and keep the facts only if nothing went unanswered. I prefer this to changing every return type to a tri-state, which would ripple through every caller and codec use. The wrapper over the real SMC forwards the count.

For the exit path I also want lastCallsBy(deadline), which mirrors the transport hook and defaults to doing nothing. From any thread, it caps every later call, including the one under way, at the deadline, and lets calls be queued behind one still waiting for its answer. This header needs <chrono> for it. The fake SMC must be able to go silent, either at once or after N answers. Tests should pin down that a silent start does not adopt the machine, and that writes sent while silent are recorded in order.